Screen-reader and other assistive-technology users can't fully work the app. Several controls have no spoken name: the name boxes on the corners and home-positions forms, the separator lines and the icon in the About box. Also, nothing checks that pressing the call form's Use button through the accessibility layer acts like a click. Every control should announce a meaningful name, and an accessible press of Use should record a call just as a mouse click or Alt+U does.

The call-form test acceleratorsActAtOnce builds list "B" with 5 calls. It presses Alt+U three times and checks that used(db) is 3 and lblCallsLeft reads "2". It covers keyboard accelerators only. Nothing covers the path a screen reader takes, which asks QAccessible for the button's interface and fires its press action. Other forms add accessible names to line edits, the separator frames and the About icon, so I want the Use button's accessible side checked too. I'll extend the existing test rather than write a new one, because it already has the database, log and controls set up.

The list grows to 7 calls so two more uses fit. After the three Alt+U presses, the label should read "4". Next I query the accessible interface of c.cmdUse, confirm its Name is "Use", and call doAction with pressAction twice. Then used(db) should be 5 and the message log should still be empty. Pressing twice shows each accessible press acts at once, with nothing queued or dropped. Checking the name guards against mnemonic ampersands leaking into what gets spoken.